Several readers each split text into lines by hand, and they differ slightly: some strip a trailing carriage return and some do not, and the question box loops one step past the last newline. I want all of them to split lines the same way, so CRLF input behaves consistently and the rule lives in one place.

Today ReadQuestion walks the typed words with a begin index and `find('\n')`, looping while `begin <= typed.size()`. That bound means it also visits an empty piece after a trailing newline, and one empty line when nothing is typed at all. Those pieces fold to empty, and the `folded.empty()` test probably skips them, so the visible result should not change. The range reader, the cue reader, the words-file reader and the SubRip sniffing's FirstLine each carry their own copy of the same find and substr steps. They differ on whether '\r' is dropped.

I will add one shared helper in numtext that takes a line off the front of a string_view and drops a trailing '\r'. Each loop becomes "while not empty, take a line". ReadQuestion still trims '\r' and spaces itself. That trim is now partly redundant but harmless, and the spaces still need it. FirstLine changes to work on a string_view in place of an offset. Tests should cover LF and CRLF, a missing final newline, a trailing newline, blank lines in the middle, and empty input.